The comic structure test that checks that drawing skips children outside the dirty rect unless they are focused builds a drawing context with nothing to draw into. It has to keep running, and keep checking which children are drawn, now that drawing goes through a canvas.

In DrawingSkipsChildrenOutsideTheDirtyRectUnlessFocused I default-construct a ZDLContext and call drawIn on the comic with a dirty rect. The assertions only look at which children got drawn, never at pixels. Drawing probably now goes through a canvas held by the context, the same abstraction the banded renderer's dry run uses to estimate the work in each row. If so, a context with no canvas set either has nothing to forward calls to or fails outright. I still need to check which of the two happens.

I'd rather not give the test a real bitmap canvas. That would need a size, a backing image and a paint engine, none of which the assertions care about. DryRunCanvas takes every drawing call and produces no pixels, which fits a test about traversal. So I create one on the stack next to the context and hand it over with setCanvas before drawing. The canvas outlives the context's use of it because both live in the same scope. The expected list of drawn children stays exactly as it is, including the case where the lower half of the split only touches the dirty rect and is still skipped. Other tests that draw through a bare ZDLContext probably need the same canvas, and I should look for them.